Several of our unit-test files split their test bodies into paragraphs with blank lines: between setting up a strip and reading its envelope, between the expected values and the checks, before comment-led stanzas and so on. The section-design tests do it, and so do the stability, section-force and combination tests. The spacing is uneven from one test to the next and does not match how the rest of the code is laid out. I want each test body to read as one continuous block, with the existing comments marking its steps, and with no change to what any test checks.

Today the section-design tests, such as SameStripInEveryUnitSystemMatchesTheSiHandValues, StressBlockAndReductionFactorsAtTheirLimits, CandidateSequencesAndFallback, AutomaticChoiceOnlyWhileTheUserHasNotSetBars, RowsBeyondTheirSectionAreFlaggedAndRowsWithoutThicknessAreQu… and EnvelopeFillsTheRowsOfEachSection, put empty lines inside their bodies. Some sit inside loops, for example after the ReinDia and ReinPitch fills and after DesignSections, and some sit just before a comment such as "The M- face carries nothing…" or "A moment no candidate carries…". The tests themselves are correct. The problem is only layout, and it is applied unevenly: some stanzas are separated and others that are just as distinct are not.

The fix is to drop every blank line inside a function body and leave the blank lines between tests alone. Where a blank line came before an explanatory comment, the comment already marks the break, so nothing is lost. Where it split setup from the call under test, as before Envelope env or before auto expectRel, the statements read fine in sequence. I could make clang-format do this, but a setting that forbids empty lines would probably also collapse the gaps between TEST blocks. That is more than I want, so I'll remove the lines by hand. I'm also not adding comments to replace the breaks that had none. That would be a different change and would invent explanations nobody asked for.

I need to be careful not to touch anything else. No expression, tolerance or expected value such as 6.3135881 or 0.00189205 should move. Nor should any EXPECT or ASSERT or the order of statements. Loop bodies like the unit-system loop and the candidate loop must keep their braces and indentation. I must not merge a comment into the line above it or drop a comment by accident. The blank lines between consecutive TEST definitions and between the includes and helpers stay as they are.

The same cleanup goes into the other test files that share the habit. In the combination-run test, the blank line before RunCombinations goes. The stability property, sums, anchors and overturning tests lose theirs, and so do the section-force dead-load, water and seismic tests. Making the change across all of them at once keeps the suite consistent, rather than leaving one file in each style.

No new test is needed, since behaviour does not change. What I check is that the build still compiles and that every existing test passes with the same names and the same number of assertions. A quick reading pass over the result should confirm that each body is contiguous and that every comment still sits directly above the statements it describes.